Several source and test files in the image codec code do not match the project's formatting rules. Many lines run past the column limit, trailing comments are padded by hand in ways the formatter would undo, and a few comments wrap at odd places. As a result, running the formatter over the tree churns these files, and any check that the tree is formatter-clean fails. I want every touched file to come out unchanged under the formatter. The hand-laid test case tables should stay easy to read. Decoding, encoding and what the tests check must not change.

Today the BMP test file builds its cases in long, dense lines. There are table entries with inline `Bmp{...}` designated initialisers, expected messages that repeat the full Japanese text, and one-line lambdas and helpers such as `corpus` and the `u32` reader in the encode test. The trailing comments in `rle8Stream` and in `WritesABottomUpInfoHeaderFile` are padded to a column chosen by hand. The decoder, the JPEG tests and the JPEG codec have the same problem on a smaller scale: single-statement `for` and `if` bodies kept on one overlong line, `case kRle8: if (...) fail(...); break;` squeezed onto one line, and a comment block about libjpeg's longjmp that wraps past the limit.

For ordinary code the fix is to let the formatter do its job. I break the long statements and move `for`/`if` bodies onto their own line. I split the `case` arms and tighten the comment padding to what the formatter produces. None of this changes behaviour.

The two case tables in the BMP test, `pixelCases` and `refusalCases`, are the real question. If the formatter is left loose on them, it repacks the nested braced initialisers into shapes that hide the one-case-per-entry layout. Raising the column limit for the whole project would be the wrong trade. So I fence both functions with clang-format off/on and wrap them by hand to the limit. With the fence in place, staying inside the limit is my job, and shrinking the entries helps.

Three changes do most of that. The 3×2 24-bit pixel rows appear twice, identical apart from the sign of the height, so they become one local. The note that padding is never a pixel moves onto that local. The black/red/green/blue palette gets a local too. The 16-bit bit-fields refusal cases differ only in their masks, so a small lambda next to the existing `rle8` one builds them. In the 10-bit channel case, the remark that the top 8 bits are kept moves into the case name, which also makes a failure read better.

Some expected refusal messages get shorter. For "product past 32 bits" and "height INT_MIN" I keep only the parenthesised dimensions, for example "（幅 65536 × 高さ 65537）". Several existing entries already pass a fragment, such as "16 ビット/ピクセル" and "圧縮形式 3", so the check is probably a substring match. I still want to confirm that in `BadFilesAreRefusedWithTheirReason` before relying on it. The dimensions are what those cases exist to pin down: height INT_MIN must print as 2147483648, and a product past 32 bits must not wrap. The "width 100000" and "too many pixels" entries keep the full message, so the wording of the size refusal stays checked twice. I also reword the comment heading the size cases without changing its point: the size checks must run before any allocation.

There is nothing new to test. Every case must keep the same inputs and expectations, and all existing tests should pass unchanged. The check that matters is that running the formatter over every touched file afterwards leaves it byte-for-byte the same. For the fenced tables, I confirm by eye that no line passes the limit. In the JPEG test, the truncation cases cut the file down in more than one place, and a small prefix helper shortens those lines. I need to make sure it keeps the exact byte counts it replaces.